Every session test file defines its own Rig with the same parts: a temp directory, a simulator, a session linked to it, a recording reporter, file-reading helpers and cleanup. The copies have already drifted, for example in timeouts and in what helpers exist. The tests need one common rig so these basics are defined once and behave the same everywhere.

In the organizer session test, Rig builds its own temp directory named "organizer-session", constructs a Session on dir + "/Vondrix.ini", links it to a phonesim::Simulator, and holds a RecordingReporter. It also removes the directory in its destructor and has a read() helper and an objects() helper that copies organizer.objects out of sim.withState. Almost all of this is repeated across the network, SMS, phonebook and backup test files. So I am moving the shared parts into a test::SessionRig base that takes a name, an optional state preparer and an optional initial PhoneState. A readAll helper and a phoneOf snapshot helper go alongside it.

Here, Rig derives from SessionRig("organizer-session"), and objects() becomes phone().organizer.objects. The 3s timeouts stay. Some rigs used 700ms timeouts with a 1000ms overall extra, and that now looks like the base default. This rig and the SMS one previously left the overall extra alone, so I set AtEngine::kDefaultOverallExtra explicitly to keep their timing the same. The existing tests should keep passing unchanged.